The module-loading helpers report failure through a null pointer plus a separate string out-parameter. A caller can check the wrong thing or ignore the reason. The project is moving its fallible calls onto one shared result type. These helpers should do the same, so a failure always carries its reason and a success is never null.

Today OpenOwnModule and ModuleSymbol return void* and fill a std::string& error. The error is set when ModuleFolder() is empty, when dlopen fails (dlerror's words or "<path>: cannot be opened"), or when dlsym returns null. The pointer and the reason are separate, so nothing ties a null result to a filled message. Other parts of the project are being converted to kestrel::Result and kestrel::Outcome from outcome/Outcome.h, for example the journal's Open, the skin parser, the startup options and the config writes. I want these two to match. I return kestrel::Result<void*> and fail through Outcome::Fail with the same texts as before. The header comments then promise "never null" on success.

Callers must change too. The print module loader needs to chain the two calls, carry the open failure's outcome into the entry result, and take reason() for its message. It keeps its own "no print system" override. Any other caller of these helpers still needs a look. A test should pin down three things: a missing file fails with dlerror's text and no pointer, a missing symbol fails likewise, and success yields a non-null value.